In the Panel List dialog, scrolling the mouse wheel over the form can change spin boxes, combo boxes or other inputs that the user never clicked into. That silently alters values. The wheel should only affect a control once it has keyboard focus, and otherwise scroll the form as usual. Other editor dialogs need the same behaviour.

Right now PanelListDialog builds its layout and lets Qt handle wheel events the default way. Any child control under the pointer that accepts the wheel changes its value, even without focus, so a user scrolling over the form can edit a value by accident. A shared helper, wheelOnlyWithFocus in platform/WheelNeedsFocus.h, is being called at the top of the constructors of several dialogs and panels, such as BodyEditorDialog, TrendPicker, RelayoutDialog and EditorSidePanel. I'll add the include and call wheelOnlyWithFocus(this) first in the PanelListDialog constructor, before setObjectName and the layout are set up. Patching each control class or subclassing every spin box would be more work and easy to miss in some places.

I still need to check how the helper covers the children created later in the constructor. It probably uses an event filter or installs itself recursively, and the call order depends on that. A test should confirm two things: a wheel over an unfocused input leaves its value alone, and once the input has focus the wheel changes it as before.